The customer turnover report and the product turnover report build the same page header twice, line for line: issuer blocks, centred title, the period under it, the column heading and a rule. Only the title and the two amount captions differ. Any change to the layout, such as a position, a font size or the rule, has to be made in both places, and the two can drift apart without anyone noticing. I want both reports to get their header from one place. The printed output of each report should stay exactly as it is now.

Right now both the `Tftermekek_forgalma` and `Tfvevok_forgalma` constructors add a `PageHeader` band of height 36 by hand. Each calls `listak::fejblokkok`, then places the title at y 17 in 13pt bold and centred, named `RLLabel5`. The period `idoszak.tol - idoszak.ig` goes at y 23 in 11pt, named `RLdatumtolig`. Next comes "Vevő sorszáma és neve" at y 30, then two right-aligned 9pt bold captions at `sz - 80` and `sz - 40`, and a 0.3 line at y 35. The title comes from each file's own `kCim`. Apart from that, only the two caption strings differ between the files.

I will pull this into one free function that takes the `Report`, the title, the `Idoszak` and the two captions. It will build the band itself. It belongs next to `forgalmi_idoszak`, which is already the shared turnover helper with a declaration in the common header. I will declare it there too, with a short comment. I considered moving it into `listak`, beside `fejblokkok`. But this layout is specific to the two turnover reports, not a general list header, so it should stay with the other turnover code. Passing only the title and keeping the captions fixed would not work, because the captions really do differ.

Keeping the output identical means copying the details exactly. The captions keep their trailing spaces ("Vásárolt érték ", "Vásárolt bruttó érték "). The element names `RLLabel5` and `RLdatumtolig` stay, since something may look them up by name. The helper computes `szelesseg` and `pont(9)`/`pont(11)` itself rather than taking them from the caller. That gives the same values, because both constructors derive `sz` from the same `r` and the point sizes from the same `pont` calls. The product report keeps the "Vevő sorszáma és neve" caption it prints today. The comment above the call still describes it, so I will not touch that text as part of this refactor.

After the call, the constructors still declare `sz`, `p9` and `p11`. `sz` and `p9` are used by the data band. `p11` is probably used further down too, but I need to check that so no unused-variable warning appears. The helper must come before any other bands are added. Band order matters, and the call sits exactly where the inline code was.

A test should render both reports for a fixed period and check the page header. That means the band type and height, the text, position, size, boldness and alignment of each of the five texts, both element names, and the line coordinates and width. The check should confirm these match what each report produced before, including the trailing spaces in the second captions.